When kvxwin opens the byte file dialog, it presets the whole path of the song it has. That file can sit outside the folder the dialog shows, and its folder and file names can be CP932 bytes. In that case pressing Return reads the box as a typed UTF-8 path, which names nothing, so the user cannot open the song they were offered. A preset name should stand for its actual file on disk, whether it is a listed name, a path relative to the folder shown, or a whole path elsewhere. This should hold across filter changes and last until the user edits the box.

Today `preset` strips the shown folder's prefix from the name and looks the rest up with `listedRow`. If the file is listed, it becomes the current entry, and `currentChanged` records `boxText_` and `boxEntry_`, the entry's bytes. `openClicked` then takes `inFolder(boxEntry_)` when the text still matches. If the name is not listed, because it is a whole path into another folder or a relative path like テス/テスト.MID, nothing is recorded. Return then falls through to treating the text as typed. The text is UTF-8, but the names on disk are CP932 bytes, so no file is found.

The root cause is that the remembered target is only a name within `folder_`. That cannot describe a file elsewhere. I will replace `boxEntry_` with `boxPath_`, the full byte path of the file the box stands for. `currentChanged` will store `inFolder(name)`, and `openClicked` will take `boxPath_` directly. In `preset`'s unlisted branch, I keep an absolute name as it is and join a relative one to the shown prefix. I convert the result with `toCp932`, then resolve each part to its bytes on disk with `cp932PathOnDisk` from the CP932 paths header. If that is a regular file, I record `boxText_` as the name and `boxPath_` as the normalised path. I call `is_regular_file` with an error_code so a bad path simply leaves the box untouched, not recorded. I prefer this to navigating the dialog to the file's folder, which would change what the user sees and break the "open at once with Return" behaviour for a preset.

`showFolder` clears the box's meaning when the folder changes or when the folder no longer lists `boxEntry_`. With a path outside `folder_`, the listing check would always fail and wipe the preset on any filter change. So I will only apply that check when `boxPath_`'s parent is `folder_`. A change of folder still clears it. I will also update the member's comment in the header.

There are some edge cases. When `folder_` is "/", the prefix has no extra slash, as before. A preset that names a folder or a missing file records nothing. Once the user edits the box, the text no longer equals `boxText_`, so the usual typed-path handling applies. Names with characters CP932 cannot hold probably just fail to resolve; how `toCp932` treats them still needs a look.

The test should run four rows through a filter change (Alt+T, Down), check the listed entries each time, and expect Return to answer the CP932 file with filter index 1. The rows are a whole path to a listed file, a bare listed name, a whole path from the parent folder, and a relative path from the parent folder. A separate case should preset the whole path, backspace one character, type X, and press Return. It should expect no answer and exactly the "ファイルが見つかりません" message to be consumed.